Opening a project into an already-filled rule table is slower than it should be. Every cell gets a freshly built text even when nothing in it changed. Opening a full project should stay fast, around the 30 ms target, both when it matches the open table and when every rule cell differs. Reading a table should not allocate the same small number texts again and again.

Right now `decimal` builds a new QString for every number it formats. It skips QString::number's locale machinery, but it still writes four numbers per rule on every read. All of those values are below the row count. So across 3072 rows the same small texts get allocated over and over. The rewrite path in the rule table can only skip a cell cheaply if the stored text and the new text share data. Its comparison checks `constData()` identity before it falls back to a full string compare. Freshly allocated strings never share data, so that fast check always fails.

I'll rename the current formatter to `digitsOf`. Then `decimal` becomes a lookup into a static list built once, covering 0 through `RuleTable::RowCount` inclusive. Copies of a QString only bump a reference count, so equal numbers come back as the same shared data. Negative values and anything at or past the list size fall back to `digitsOf`. This file now needs ruletable.h. Tests should check that output still matches QString::number, including the bounds and negative values.